Saving a file goes through a helper thread that writes the bytes while the content is still being produced. If that thread cannot be started, for example because the process has reached its thread limit, the whole save fails with an exception even though the bytes could simply be written on the calling thread. Saving should still work in that situation.

Also, when the producer gives up partway, the file is discarded anyway. Its queued bytes should not still be written out first. The reported error should stay right: a write failure if one caused the stop, otherwise the producer's own failure.

Today `hand()` starts `m_thread` the first time a full piece is ready. `std::thread` throws `std::system_error` when no thread can be created. That exception leaves `put()`, passes through `produce`, and reaches the `catch (...)` in `writeFileAtomically`, which abandons and rethrows. A resource hiccup becomes a failed save. The writer already has a thread-free path: for a small file `finish()` writes `m_filling` itself when the thread is not joinable. I want to catch the `system_error` in `hand()` and remember in a flag that this writer works alone. From then on each handed buffer is written directly with `writeOut`, unless a failure is already recorded. The buffer is then cleared so it gets filled again, and it skips the queue. `finish()` then needs no change, because it still finds no joinable thread and writes the remainder. I still have to check that `abandon()` copes with never having had a thread, since it ends in `m_thread.join()`.

The second issue is how a failed `produce` is handled. At present `finish()` runs regardless, so it writes out everything still queued and filling, only for the temp file to be thrown away. Its failure then overrides `producerFailed`. Instead, when `produce` returns false, I call `abandon()` so nothing more is written, and read the recorded failure through a small `failure()` accessor over `m_failure`. If a write already failed, that is the reported cause, which is probably why the sink returned false. Otherwise it is the producer's error. When `produce` succeeds, `finish()` stays as it is.

Tests should pin down that an ENOSPC at the start and in the third buffer, an EIO near the end, a failing flush and a throw partway all leave the old contents and no stray entries. The shared data shrinks from 23 MiB to 13 MiB plus 4321 bytes, with the EIO point at 13 MiB and the throw at 11 MiB. The third-buffer fault at 9 MiB plus 17 still falls in the third 4 MiB piece. The alone fallback would ideally get its own case if thread creation can be made to fail.